The interactive simulated meter on a pseudo-terminal accepts commands on standard input to script faults, such as pausing, splitting a frame or replugging. There is no way to see what the computer actually sent it. When watching an exchange by hand, for example a download or a header repair, I want a command that lists every command frame the meter has received so far, with its time.

The command loop matches each word in turn, like split and replug, each checked against its argument. Anything it does not recognise goes to applyLoggerCommand under withMeter. The simulated meter already records what it takes in: SimulatedMeter::receivedFrames() returns TimedBytes with a microsecond stamp and the raw bytes, and the tests now read it to find the 'a' and 'w' frames. So the data exists, and the interactive tool only needs to print it. I'll add a "frames" word that takes no argument. It will copy the list inside withMeter so the meter's lock is held only for the copy and not for the printing. Then it prints one line per frame: milliseconds since start with one decimal, a space, and the bytes in hex separated by spaces, flushed at the end. A plain text form like this is easy to read and easy to grep.

I'll require an empty argument so that "frames x" is not taken silently. It should fall through to the logger command path, whose refusal handling probably reports it. With no frames received yet, the command prints nothing, which is fine. The usage text needs a line for the new command. A check worth having: after a connect, "frames" lists the link frames in order and their times do not decrease.